The order filter has no way to select orders by the company's situation (received, approved, invoiced, cancelled, and so on, or none yet). That situation already shows in the list and on the general page. Users want to narrow the order list by it, or leave it open to any.

In this file, escolhasDoFiltro copies a TFiltro into the screen's EscolhasFiltro, and filtroDasEscolhas copies the screen choices back into a TFiltro. Each field travels both ways: priority, status, and the "all or list" flags for product, client, municipality and operation type. Neither function knows about the company's situation. So even once TFiltro gains a SitEmpresa string and the dialog gains a combo box, the choice would be lost on either crossing. I keep the value as the same string in both structs, where empty means any, "-" means none yet, and otherwise a letter. That keeps both copies one plain assignment, with no enum mapping to keep in step.

Elsewhere, the struct fields need adding. The dialog needs its combo box, where mostraEscolhas falls back to index 0 ("Todas") when the stored value matches no option. The query needs a P_SITEMPRESA parameter that the SQL honours. A test should open the order query with "F", "-" and "" and check that exactly the expected orders come back for each.